When a CAN module that is sending periodic messages is initialised again, the periodic transmissions keep going, even though a fresh initialisation should leave the module idle. Closing the module already stops them. Re-initialising should behave the same way, so a client that resets a channel does not keep flooding the bus with messages it believes were cancelled.

Today the suite covers only the close path. The test opens a sender and a listener with openCan, turns on reception on the listener with command 13, and starts a 10 ms periodic frame on 0x300 with command 7. It then closes the sender through the system manager with command 248 and expects the 247 reply. Nothing covers sending command 1 (canInit) again to a module that is already open. My guess is that the init handler rebuilds the bus configuration but leaves the periodic schedule in place, so the timers keep firing. The fix probably belongs in the module's init handling: it should cancel that module's periodic entries the same way close does. A better plan than duplicating the code is to move the teardown into one shared place that both paths call. I still need to look at the init handler to confirm it.

For the test, I want both paths to share one scenario, so I loop over close and re-init and add a SCOPED_TRACE to tell the iterations apart. Each pass opens fresh sender and listener modules and confirms that at least one periodic record arrives. It then either closes the sender or re-inits it. After clearing notes, it checks that nothing reaches the listener within 150ms. The second pass runs after the first pass closed its sender, so it also shows that a new module starts cleanly.